Opening the file manager's context menu on a very large selection, tens of thousands of files, is slow and uses far more memory than it should. The list of selected paths is copied again for every action in our menu, so the cost grows with both the selection size and the number of menu entries. All the actions in one menu act on the same selection, so it should be held only once per menu. Running an action must still pass the full, correct list of paths and the folder.

Today `fileItems` builds a `std::vector<std::string>` of paths and passes it by const reference to `itemsFor`, which hands it to `submenu`. The `Action` struct that each menu item carries as signal data holds its own `std::vector<std::string> items` by value. So every action built in `submenu` probably gets its own full copy of the path list, and nested submenus add more. With a huge selection that is one deep copy per entry, all kept alive until `forget` deletes each `Action`. The background menu passes an empty list, which costs nothing, but it goes down the same path.

I want one immutable selection per menu that every `Action` shares. A `std::shared_ptr<const std::vector<std::string>>` fits. Each action owns a reference, and the list is freed when the last action is destroyed through `forget`, so I don't have to reason about GTK's order of teardown. A raw pointer or a reference into a local would not last as long as the closures. `fileItems` can move its vector into the shared pointer. That is fine because the parent directory is taken from `items.front()` before the call. `backgroundItems` gets a shared empty selection. The bridge calls `menu` and `run` still take the plain vector, so I dereference the pointer at those two places. `itemsFor` and `submenu` change to take the shared type, and the code in `submenu` that builds each `Action` then copies only the pointer.

A test should open a menu with several entries, possibly nested, on a multi-path selection. It should check that activating any entry passes exactly those paths and the folder to `run`, and that a background menu passes an empty selection. If the test harness allows it, the test should also check that all actions point to the same selection object.